A few statements in the terminal code do not follow the project's formatting style. Some lines run past the line-length limit, and one if/else is spread over four lines where the style keeps such short branches on one line each. Reformat these so the file matches what the formatter produces. Behaviour must not change. This keeps formatting checks and future diffs free of unrelated whitespace noise.

Three spots need formatting. In holds_attributes_answer, the while loop that skips digits and semicolons after "\x1b[?" sits on one long line, with its ++end body on the same line. In drain_input, the give_up deadline (steady_clock::now() plus fence_timeout_ms) is one long line. In the constructor, the colours_.count assignment from has_colors() and start_color() is written as a four-line if/else. The first two are probably over the column limit. The if/else is longer than the style wants for short branches. I wrap the while condition at the && and put ++end on its own line. I break the give_up initialiser after the equals sign. I put the if and the else each on one line.

I only move whitespace and line breaks, so the logic stays the same. The loop bounds, the 'c' check, the COLORS-or-0 choice and the deadline arithmetic are all untouched. I do not restructure anything, for example by using a ternary for colours_.count, because that would go beyond what the formatter itself emits. Similar reflows in the live console tests probably come from the same formatter pass. No new test is needed. The existing tests for the attributes answer and drain_input should pass unchanged, and a formatter check on the file should report no differences.